The damaged-file tests only cover damage that a check has already found, for example when Make a BackUp reports the main file as damaged. They do not cover the likelier case: pages go bad under the running program and the first thing to meet them is an ordinary read, such as opening View > Parts. In that case the damage should become known just as a check's finding would. From then on, each action should give one plain message with the way back and one error-log line, and never an error report. Saves should be refused. Exit should leave no clean-close mark, and the next start should refuse the file.

The one test here today builds its own main window on the stack. It inserts a unit whose hours were read 45 days ago, checkpoints the main file, and damages the root pages of tblPart and tblSupplier. It then makes the damage known through a failing backup before checking what each action tells. The window is shown over connections the fixture opened directly. The program is never started the way main() starts it, so there is no start-up copy and no clean-close bookkeeping to examine. That is enough for the "already known" case. It cannot say what happens when nothing has checked the file and a read is the first thing to hit the bad page.

I want a second test where no check runs at all. First I assert that DbFiles::foundDamaged is still false after the damage. Then I open the parts screen with Ctrl+I and require that the read flips it to true, with the way-back message as the only thing told. Inside that screen I add a part, type an ID, tab away, fill the description and press Update. Opening the screen and the save must each tell exactly the way-back message. Adding and leaving the ID field may or may not read the parts, so I allow at most one message each, and zero error reports for all four. Record Count must tell the same message, and tblEquipmentCount must still hold one row.

Each message should also leave a line in errors.log under the log folder. Viewing, saving and counting always tell, so the number of new lines should be three plus whatever adding and leaving told. If the log file does not exist, I treat it as empty, and I take the line count before the first action so earlier entries do not matter.

The end matters too. After Ctrl+X, I destroy the window and close the database in the same order main() does. Then no clean-close mark may exist, and nothing more may have been written. Running Main(quietHooks()) again must end with the start-time form of the damaged message. For that final step to mean anything, the program has to have been started properly: connections closed, ConnectToDB with quiet hooks returning Running, and StartupCopy::finish.

To avoid copying the setup, I'll pull three pieces out into the fixture. One opens the program on a unit due for a count, now through ConnectToDB. One checkpoints and damages the parts and supplier pages. One drives Record Count and returns what it told. The window becomes a unique_ptr member so both the helpers and the test body can reach it, and so the new test can reset it before closing the database. The existing test switches to these helpers. It now starts through ConnectToDB as well, which should not change what it asserts.

quietHooks is defined separately in at least two other test files. I need it here as well, so it should move to shared test support rather than get a third copy, with those local definitions dropped. Whether the product code already registers damage on a plain read, marks it known, logs each message and withholds the clean-close mark still needs a look. This test will show which of those is missing.